The station keeps every frame it hears, however fast they come. On a busy feed the link falls behind, and messages addressed to the station or to its query handling wait in line behind position reports and chatter between other stations. The station also remembers every caller that ever offered reply-acks, with no limit and no expiry, so a long run on a busy feed grows without bound. When it is behind, the station should drop traffic that does not concern it, log that once, and count it. Its memory of reply-ack callers should be bounded and should forget callers who stay silent.

Right now FrameReceived tells the observer that a frame was heard, appends every frame to heard_ and raises events. It makes no distinction between a message to us and someone's position beacon. The link can already tell a FrameSink when it is behind, so I'll override LinkBehind to set a behind_ flag. While that flag is set, any frame that MattersUnderLoad rejects for our StationIdentity(Config().call) is dropped before it reaches heard_. Checking at the front of FrameReceived is cheaper than letting frames into the queue and filtering them later, and it leaves the raising path alone. Only the first shed frame is logged, tested with shed_++ == 0, so a flood produces one line and not thousands. The observer gets FrameShed every time, and Shed() exposes the running count.

replyAckPeers_ is a std::map keyed by StationIdentity, and it only ever grows. I'll replace it with a ReplyAckPeers type that is bounded to kMaxPeers, evicts the oldest first, and forgets a peer after kForgetAfterMs of silence. Because it needs a notion of time, Heard and LatestNumber both take ports_.clock.TickCount(). SendAPRSMessage then calls LatestNumber(...).value_or(""), so an expired peer behaves exactly like an unknown one. The header drops <map>.

Tests should cover a million peers staying at the bound, with a peer that keeps talking surviving eviction, and the forget boundary falling exactly at kForgetAfterMs versus one past it. MattersUnderLoad needs cases for an addressee that matches our call in any case, for the query addressees, for third-party wrapped messages, and for broken or unrelated frames being rejected. A station-level test should show frames shed only while behind and the log line written once.